The Terminal key test builds its expected output for a 2000-character burst with a separate loop and accumulator string. The input and its expected echo are defined apart, so readers must match them by hand. The expected value should be derived directly from the input string, with the same assertion.

Right now ScreenKeysMouseAndCtrlC declares a std::string burst and loops 2000 times to append "120\n". It then builds the key argument separately from std::string(2000, 'x') plus "y". The count 2000 appears twice and nothing ties the two together. I want one string of 2000 'x' characters, named xs, to feed both the -l argument and the expected output. Each 'x' in it becomes "120\n", and the trailing "121\n" for the 'y' stays as it is. Running std::regex_replace on xs gives exactly that mapping in one expression. I'll add a short comment saying each x comes back as 120.

The expected string must not change: 2000 copies of "120\n" followed by "121\n". If the count drifts, the test would fail or stop testing the burst length. std::regex probably needs <regex> included in this file, so I still need to check the includes. The sleep, finish("Z") and output checks after this stay untouched.